The generated printer code view is a bare plain-text editor. It knows nothing of how the form turns stored bytes into shown text, so bytes that are not UTF-8 may not come through faithfully. Tests also have no dependable way to read what the view shows after a pass. The view should show the generated code by the same rules as the fields, keep up with each pass, and let users still type into it until the next pass overwrites their text.

Today `WindowControls::hcode` is a `QPlainTextEdit*`, forward-declared in this header. The control setup creates it at its fixed geometry, makes Tab type a tab and turns both scroll bars off. Every other part of the window that writes or reads the code goes straight through the raw Qt editor API. Because of that, the raw-byte handling the fields are getting has no single place to live for this pane. The test for clearing fields can only attach a `textChanged` spy that its own comment says counts nothing. I plan to give the pane its own class, probably derived from `QPlainTextEdit` so the existing setup calls still apply. Converting text at every call site that touches the raw editor would scatter the same rule around.

In this header I only swap the forward declaration and the member type, inside the `karvel` namespace next to `FieldEdit`. The control setup has to construct the new class. The main window and the tests need to include its header and read the shown text through it. The pane probably updates from queued events, so a test should let those events run before reading. It should also check that clearing fields runs exactly one pass and that a fresh pass overwrites typed text.